ISBN lookups fill in author, title, publisher, year, series and genre, but not the number of pages or the edition. Those still have to be typed by hand, even though national library MARC records and Open Library carry both. Each found record should also bring the page count as a bare number and the edition as an ordinal like "3.".

The shared helpers already normalise names (CatalogueName) and strip end punctuation (WithoutEndPunctuation). Each record converter reads its own fields through them. Nothing reads the extent in MARC 300 $a or the edition statement in 250 $a. Nothing reads Open Library's number_of_pages or edition_name either. So I add two fields, stran and vydani, to FoundRecord. Both converters need one parsing step that knows how catalogues write these. A PagesOf helper returns a bare number as is. Otherwise it looks for a count followed by a page word such as "s.", "stran", "p." or "Seiten", optionally in brackets. It keeps the last such count, so in "xii, 358 stran" the roman preliminaries lose. "2 sv. (480 s.)" gives 480, and "1 online zdroj" gives nothing.

An EditionOf helper first prefers a number followed by a dot or an English ordinal suffix, then any standalone number. It writes either one as "N.". A statement with no digits, such as "Vydání první", stays as written, minus end punctuation. When Open Library sends number_of_pages as a JSON number, I use it directly. The tests should pin each of these spellings and check that the national library fixtures now yield 358/3., 240/3., and so on.